Every ion binding file repeats the same axis descriptions under each data function's docstring (Lambda_vs_T, f_vs_T_KK, E_K, f_KK, sigma_vs_nu_K, n_K, g_K). The text is identical for every ion, so it is copied many times and can drift between files when one copy is edited. I want each ion file to give only what is specific to the ion: the ion, the quantity and its sources. The axis description should be stated once and appear automatically. The docstrings Python users see, including those in nested submodules, should read as they do today.

Today the registration header passes each data function's docstring straight to pybind11. The detail::define overload for a Function calls m.def with f.doc, and the Nested overload does the same with sub.function.doc inside each def_submodule. Each ion file therefore carries a full docstring: a header line or two, an empty line, then the axis block for that quantity, ending in a line feed. The header comment says as much: every docstring argument ends in "\n". The axis block depends only on the function name, never on the ion, so all the ion files repeat it.

I will keep the axis text in one place, keyed by function name, inside namespace detail. A small docstring(name, header) helper looks up a static std::map from name to axis block and returns header + "\n\n" + block. I prefer this over giving each function's docstring its own constant that ion files would splice in, because callers would still have to remember the join. The registrar already gets the name for every data function, so it can do the join itself, and an ion file cannot get it wrong. I use map::at on purpose: a data function name with no axis entry throws while the module is being initialised, which I would rather have than a docstring that quietly lacks its axes. Headers can span several lines, as with "IRON project,\nQuelmora+1998, Durmo+1995.". That is fine, because the helper only appends after the header's last character. Because of this, headers must no longer end in a line feed, or an extra blank line appears, and the header comment has to say so. The "\n" rule now holds only for the submodule docstring. I copy each axis block exactly as it stands today, including "Bivariate data (row)" without a period in sigma_vs_nu_K, so the output stays the same.

The composed string is a temporary, and I pass its c_str() to m.def. I am fairly sure pybind11 copies the docstring while it builds the function record, but I should confirm that before relying on it. Both the Function and Nested overloads need the same change. Constants and the STRUCTURE enum are left alone. The header now needs the <map> and <string> includes.

Every bind_<ion>.cpp then has to drop its axis lines and the final line feed from each data-function docstring. That covers the Fe I, Fe II, Fe III and N I files, and probably the other ions too. A test should check that each function's __doc__, both at the top level and inside a nested submodule, equals the old full text: header, one empty line, axis lines, and a final line feed. Comparing one ion's docstrings with their current text would catch a stray blank line or a typo in an axis block.